In the maintenance window's listings, a figure, code or mark that is wider than its column is clipped like any other text. A long price, present value, down-hours figure or inventory code loses digits, and the to-do due mark can vanish behind a long action text. A cut figure misreads silently, so these must always be drawn whole, and the text to their left on the same line should give way instead. Also, two card sets with the same item name look identical in the maintenance and repairs listings. They should be told apart by code there, as selection lists already do. Printed reports must not change.

Today every column of every listing clips its texts to the column area, and an existing test pins that for the header and body. That is the right default for free text such as item names and actions, because a truncated name is still recognisable. It is wrong for figures, codes and marks. A price of 1250000.00 clipped to its column reads as a smaller number, and the to-do "*" can be covered by a 70-character action. The cause is simply that the painter treats every cell alike.

The rule I want is that these cells are drawn whole, extending left if they must, and the free text to their left on the same line stops before they start. I considered widening the columns, but that only moves the limit. A value like 12345678.50 down hours can still exceed any fixed width, and wider columns cost room for names in the common case. Eliding the figure with an ellipsis is no better, because it still hides digits. Letting the left neighbour yield keeps the layout stable and never loses the number.

The cases I need to cover are the inventory code next to a 45-character item, the price and the present value in the inventory listing, the due mark after a long to-do action, and down hours after a long action-taken text in the repairs listing. I want each one exercised in isolation. So every round starts from fresh copies of Pump 2's inventory, maintenance and repair cards, applies one change, and replaces all three cards. That way the rounds don't contaminate each other. The check itself is the same shape as the spare-parts view needs, so it belongs in a shared helper under support, which I'll call test::ExpectWholeAndYieldedTo. It probably finds the named text in the recorded draw calls, checks it was drawn unclipped, and checks that whatever sits to its left ends before it. The spare view's codes, stock figures and due mark use the same helper.

The second issue is equal item names. When Pump 2 is renamed "Pump", the maintenance and repairs listings show two identical item lines, and you can't tell which card set is which. Selection lists already resolve this by appending the inventory code. The item lines should do the same, giving "Pump (P-2)" and "Pump (P-1)". The inventory listing already has a code column, so its item text stays plain "Pump". The printed report is a document rather than a picker, so it must keep the names as they are.

For the test, I'll collect texts at x == 3 that start with "Pump" in the maintenance and repairs listings. Their order must be list order, and P-2 comes first because it was added before P-1. The inventory body must still hold Text(3, 36, "Pump") at index 6. ReportText for the maintenance flags must contain no "(P-" anywhere. Checking for "(P-" in the report is deliberately broad, so a suffix leaking into any report line is caught.

Beyond the tests, the view's body painter needs to know which columns are whole-drawn and must shorten the clip of the preceding text. The item-line text needs the duplicate-name check, and that check has to run against the whole card list, not per line.